ASCII case-insensitive comparison and lowercasing are reimplemented in several places: the image list, the wave list, the string utilities, the archive helpers and the archive lookup code. Each one is its own hand-rolled copy. I'd like a single shared implementation that all of them use, so the behaviour stays consistent and only one copy needs maintaining.

Right now the image list's IndexOf compares names with a file-local SameNameIgnoringCase built on LowerAscii. The wave list has an identical EqualIgnoringAsciiCase. The string utilities expose EqualsIgnoreAsciiCase and do it by uppercasing both strings into temporaries. The archive code has ZlbAsciiLower, and another file keeps a private AsciiLower. All of them fold only ASCII letters and leave other bytes alone, so behaviour should come out the same however the comparison is written. Bytes above ASCII must still match only themselves.

Rather than making everyone include the string utilities header, I'm moving these into a small platform/ascii_case.h. It provides EqualsIgnoreAsciiCase and AsciiLower. The string utilities header re-includes it so existing callers keep compiling. The image list drops its anonymous namespace and calls EqualsIgnoreAsciiCase. The archive lookups switch to AsciiLower. A test should pin down that mixed-case ASCII names match, that strings of different lengths don't, and that non-ASCII bytes aren't folded.